When a real or simulated trading account's link to the broker drops, or a reconnect fails, the account panel gives no sign of it. It keeps showing the broker and user names, and the asset figures look current, so the user may trust stale numbers. The panel should make a lost link plain: grey the figures as stale, show that the trade connection is lost, and offer a way to reconnect. It should go back to normal once the account logs in again or is logged out. A failure of another account, or of the other kind of account, must not mark it.

Right now the account item view knows only about logins, logouts, data_ready notices and risk notices. It holds the shown account weakly in m_useritem and fills rows from its figures. A "wtlogin_fail" notice is never observed. That notice covers a failed connect, a failed reconnect or a dropped link, and it does not say which one. So the view cannot tell when the account it shows has actually gone offline. The notice carries little more than an error text and, for the simulated side, IsMoniUser set to "YES".

Because the notice is vague, I won't mark the view lost just because a failure arrives. I'll observe wtlogin_fail and read the simulated flag on whatever thread the notice comes on. Then I'll hop to the GUI thread with MainQueue::runOrPost, guarding with a QPointer in case the view is gone. There, checkLinkAfterFailure compares the flag with m_isMoniInfoItem and then looks at the shown account's session. It marks the link lost only if that session has no link. This means a failure of some other login, while the shown session is still connected, leaves the view alone. The session lookup probably goes through the commumodule header, but the exact accessor still needs a look. A single m_linkLost flag, set through setLinkLost, drives both the overlay and the cell colours. In cellColor, value cells use the placeholder text colour while the link is lost, so the old figures stay readable but look stale.

For the widgets, the layout gets a hidden linkLostView over the head. It holds a "交易连接已断开" label and a "重新连接" button, and the view picks them up in findOutlets. The button is wired to clickReconnectBtn, which asks the shown account's session to reconnect. I won't clear the flag there. Per updateUserData, only a completed login shows an account, so the state clears when that login lands. setLinkLost(false) also has to run on loginOutEvent and on the app-close clear. Otherwise a stale overlay would sit on an empty panel. I'll add accessors for the new widgets and isLinkLost so tests can inspect them.

Tests should check several cases. A real-kind failure while the session is connected changes nothing. A simulated failure does not touch the real view, and the simulated view stays clean when no simulated account is shown. A real failure with the session disconnected sets the flag and shows the overlay. updateUserData clears both, and so does logout. The notices should be posted from a separate thread and the main queue drained. A broker-backed test should also cover the whole path: drop, failed reconnect, greyed figures kept, then a fresh login that restores the normal panel.